When inventory text reaches code page 932 from a damaged source, the damage is marked differently depending on where it came from. Text converted from UTF-8 or UTF-16 gets '?', which cannot be told apart from a real question mark. A UTF-8 sequence cut short can leave more than one mark for a single broken character. Undecodable code page 932 bytes get U+FFFD. Every encoding's damage should end up as the same replacement, exactly one per damaged character or sequence, so damaged places read and count the same whatever the source encoding.

Today `FromUnicode` converts the whole UTF-8 text if it can. Otherwise it walks it character by character and writes '?' for anything `FromUtf8` rejects. The step size comes from `Utf8SequenceLength`, which returns 1 whenever a lead byte is missing a continuation byte. So a three-byte sequence cut after two bytes is stepped over one byte at a time and can leave more than one '?' for one broken character. On the other side, `ToUtf8Lossy` writes the three-byte U+FFFD for each undecodable code page 932 character. The two paths disagree on both the mark and the count.

I want one replacement, `kReplacement`, on both sides. In `FromUnicode` I write `kReplacement` instead of '?'. I make `Utf8SequenceLength` return k, the lead byte plus the continuation bytes it does have. A cut sequence is then one damaged place, matching how the inventory encoding reader already counts a broken sequence once. Stray continuation bytes and bytes that start no sequence still step by one, so two stray 0x80 bytes give two marks. An overlong form such as C0 AF still has its full length and becomes one mark. A cut sequence followed directly by a new lead byte stops before that lead, so the kanji after it survives.

For the code page 932 side, I pull the loop in `ToUtf8Lossy` into a helper that takes the replacement text. `ToUtf8Lossy` keeps U+FFFD, and a new `ToUtf8Replacing` uses `kReplacement`. The test should pin down several things:
- one mark each for the cut three- and four-byte sequences, the stray byte and the overlong slash;
- two marks for two stray continuation bytes;
- the kanji kept after a cut sequence;
- an é with no code page 932 form;
- a UTF-16LE lone surrogate and an odd trailing byte, each giving one mark;
- the replaced flag set in every case;
- code page 932 bytes that form no character, 0x80 and 0x85, each giving one replacement through `ToUtf8Replacing`.